The wire trace records each speed change as a bare "rate N" line, so it does not show the RTS line's state when the rate changes. Anyone reading a trace cannot tell whether RTS was driven. Each rate line should also report the RTS state, e.g. "rate 9600 rts off", so traces show the full line configuration.

Today the trace writes a baud change as just "rate 115200" or "rate 9600". The test RunningFirmwareIsHandedToBootModeAndTheFlashWritten finds each line beginning with "rate " and pairs it with the first four characters of the line after it. Since that prefix match still holds, the test only needs new expected strings. The three transitions stay the same: 115200 before "time", 9600 before the "> 00" boot handshake, then 115200 before "> 06". Each rate line gains " rts off". The trace writer in the serial layer has to change to emit the RTS state alongside the rate. The header comment on traceLines also needs to show the new "rate 9600 rts off" form.

I am putting RTS on the same line as the rate rather than adding a separate trace line. A separate line would shift the i + 1 pairing this test relies on. It would also break any other code that reads the line after a rate change. I still need to check other tests and fixtures that match exact "rate N" lines. The test should pin down that every transition reports RTS off, so an accidental RTS assertion during the boot-mode handoff would show up.